The test desktop can only host an XEmbed tray through trayer, so nothing checks how Velk's tray icon behaves under a StatusNotifierItem tray, which many Linux desktops use. Tests need a StatusNotifierItem tray on the bottom edge to check that Velk's icon registers and opens its menu there.

Today startTrayHost takes no arguments. It refuses when a trayHost_ already exists and otherwise starts trayer along the bottom edge, aligned right with a requested width. That covers only the XEmbed case. I want a choice of tray kind that leaves every existing caller's behaviour unchanged. So I'll give the header an enum Tray with xembed and statusNotifier values, and make xembed the default argument. I'm not adding a second start method, because the trayHost_ guard and the session-long lifetime should stay the same for both tray kinds.

For statusNotifier I start gtk-sni-tray-standalone with --bottom, --end and --size 24. I also pass --watcher so the host brings its own org.kde.StatusNotifierWatcher, since there is no desktop here to provide one. I return waitForStarted(kStartMs) directly. The process having started doesn't mean the watcher is on the bus yet, so the test has to wait for the watcher name to register before it launches Velk, because Velk probably picks its tray kind when it starts. The test should pin down three things: Velk's item shows up in RegisteredStatusNotifierItems, owned by Velk's pid; a left click on the icon opens Velk's menu; and a right click shows the host's own drawing of the exported menu.